When neither "my editor" nor "my player" is set, Edit and Play hand the file field to the shell's default verb. Double-clicking a compile message with a line number does the same. If the field holds a program, whether typed in or dropped onto the window, the shell runs that program instead of opening a song for editing or playing. These actions should refuse to open such a file. The user should see an error in the message list that names the file and says it was not opened because it is a program.

Today OpenEditor, OpenEditorAtLine and OpenPlayer return nothing. When the matching UseMyEditor or UseMyPlayer preference is off, they call OpenThroughAssociation, which passes the file straight to ShellExecuteA with the default verb. Any problem the shell hits is shown in a shell message box owned by `owner`. For an .mml or .mid file that works. For an .exe, .bat, or anything else the system treats as executable, the default verb runs the file, so Edit or Play starts the program. The cause is that the association path never checks what kind of file it has been given.

I'll make OpenThroughAssociation reject program files before it calls the shell. IsProgramFile comes from ProgramFiles.h, and I pass it the current PATHEXT. PATHEXT is what the system itself uses to decide which extensions count as runnable, so I use it instead of a hard-coded list that would miss local additions. I read it with GetEnvironmentVariableA, first asking for the length and then filling a ByteString buffer. If the variable is unset or the read fails, the value is left empty, and I should check that IsProgramFile still behaves sensibly with an empty extension list. The template path is left alone on purpose. A configured command gets the file as an argument, and whatever the user chose to run is their choice, so those branches keep returning true.

The three entry points now return bool, with false meaning nothing was opened. The header comment has to say so. In MainDialog, OnEdit, OnPlay and OnMessageDoubleClick read the field once, pass it along, and on false call a new ReportProgramFile. That method adds an "ERROR! … はプログラムなので開きませんでした．" line to the messages. It appends the name instead of formatting it, so a long path is shown in full. I don't add a second dialog on top of the shell's own messages, because the shell is never called in this case.

Tests should cover several cases. With the association path on, an executable name returns false and nothing is launched. A plain .mml or .mid name returns true. A name whose extension appears in PATHEXT in a different case is still refused, assuming IsProgramFile compares without regard to case. With a template set, a program name still returns true. The dialog should add exactly one error row containing the full file name.